In the MIDI conversion dialog, the "Higher" transposition button's Alt+H shortcut probably collides with another button, most likely Help. Pressing it then does not reliably raise the transposition. Each button in the dialog should have its own Alt key, so the keyboard reaches every control.

Today the transposition group is built by numgroup with the labels "&Higher" and "&Lower", so the Higher button claims Alt+H. The bottom row of these tool dialogs comes from the shared addbottom helper, which adds Help and Close. Help's label is probably "&Help", though I still need to confirm that. When two buttons share a mnemonic, Qt cycles focus between them instead of pressing either one. So Alt+H neither raises the pitch nor opens Help. The same kind of clash is being fixed for Close, which moves to Alt+L where Convert already holds Alt+C.

I keep Help on its usual key and move Higher's mnemonic to "Hi&gher". Alt+L is already taken here by "&Lower", and Alt+I feels less natural than G. I still need to check the rest of this dialog's labels, such as Slower, Faster, "Bro&wse" and whatever addbottom gets here, so that G is not used twice. A test in the style of the existing mnemonic test should press Alt+G and expect the transposition to go up. It should also check that Alt+H now reaches Help alone.